The point check computes A @ x for a compressed-row matrix in Python, one row at a time or through temporary product arrays. This is slow on large matrices, and its results must not drift from the NumPy summation it is compared against. I want the product computed natively for float64 data and x, with int32 or int64 indices and row starts in any mix. Each row should be summed in entry order starting from 0.0, so the values match NumPy's bincount of the entries' products bit for bit. Malformed row starts, out-of-range column indices and wrong dtypes should fail up front with clear errors.

This module already registers small native helpers with qcore::make_function under "quillon.tamsworth". One example is _solution_of, which builds a dict from a float64 array in one pass. The point check's matrix-vector product is probably still done on the Python side, likely as data * x[indices] followed by a bincount over each entry's row. That allocates several entry-length temporaries and runs a number of NumPy passes. I want one native pass that gives the same numbers.

The requirement that shapes the design is equality, not speed. bincount adds the weights into each bin in the order the entries appear, starting from 0.0. Any other order, such as a BLAS or sparse-library matvec, pairwise summation or vectorised partial sums, can differ in the last bits, and the point check compares these values. So rows_times keeps a plain double sum that starts at 0.0 and adds data[k] * x[indices[k]] for k from starts[r] up to starts[r + 1]. Indices and indptr can each be int32 or int64 independently. I template over both types and dispatch twice: rows_times_of picks the index type, and with_starts picks the start type. That way neither array is cast or copied.

Type checking happens in is_int_array. It accepts only a one-dimensional, C-contiguous array of exactly that integer type. Anything else raises TypeError naming "indices" or "indptr", and no conversion is attempted. The data and x arrays go through the existing doubles helper, so I still need to look at what it converts and what it rejects. The number of rows is the length of indptr minus one, and an empty indptr raises ValueError.

All validation runs before any arithmetic, so a bad matrix never produces a partial result. The indices and data must have the same length. The row starts must begin at 0, never decrease, and never exceed the number of entries. The last start may be smaller than the entry count, and any entries after it are simply never read. For that reason only indices up to starts[rows] are checked against the column range [0, len(x)), and a failure there raises IndexError. The comparisons widen to long long so int32 and int64 values compare correctly against Py_ssize_t sizes. Empty rows come out as 0.0, and a matrix with no rows gives an empty float64 array.

Outside this file, the point check has to call the new function in place of its current NumPy product. The pure-NumPy form probably stays useful as the reference in tests. Callers that hold scipy-style matrices pass data, indices and indptr directly. If their index arrays are non-contiguous views, they will now get a TypeError rather than a silent conversion, so those call sites need a look.

Tests should check bit-for-bit equality with np.bincount(row_of_entry, weights=data * x[indices], minlength=rows) on random matrices. They should cover all four index/start dtype pairs and include empty rows, duplicate columns within a row and a zero-row matrix. They should also pin down the errors. An empty indptr, a first start that is not 0, decreasing starts, a start beyond the entry count, and data and indices of different lengths each raise ValueError. A negative or too-large column index raises IndexError. Float, two-dimensional or non-contiguous index arrays raise TypeError.